At shutdown, the background song analysis keeps running until the service object is torn down, and new orders can still restart it. I want a way to halt the analysis worker immediately, between blocks of sound, and have it refuse any further orders. Closing the application should not wait on, or race with, analysis work.

Today SetOrder rebuilds wanted_, replaces the queue, and then calls workers_.Start with a lambda that loops until job.Stopping(). The result of Start is not kept. The only thing that stops the worker is workers_ being destroyed as the last member, so the owner cannot halt analysis early during shutdown. Nothing prevents a later SetOrder call from starting it again either. Start appears to return a handle to the WorkerJob, so I keep it in worker_ as a shared_ptr and give the service a public Stop(). Stop sets stopped_ and, if a worker exists, calls its Stop, which the loop should notice at its next Stopping() check between blocks.

The stopped_ flag matters because without it a SetOrder arriving after shutdown begins would start a fresh worker. Stop is also valid when no worker was ever started, which is why worker_ is checked for null. I still need to confirm that WorkerJob::Stop is thread-agnostic and idempotent. A test should show that after Stop, SetOrder starts no work and no results arrive. It should also show that calling Stop before any order does not crash.